"Transformace funkcí" currently applies the input-line function to every element of the matrix, ignoring the fill area and fill content picked in the data-generation menu. A user who chooses, say, the diagonal or only the empty cells still gets the whole matrix rewritten. The transformation should change only the elements in the chosen area and content, judged on the left grid, and copy the rest unchanged. That choice should also carry over to a newly opened window. Separately, a run that fails, such as an unreadable cell, leaves "Příprava dat..." in the status bar, and that text should be cleared.

Today `ComputeTransform` builds the function from the input line and hands `source_` straight to `Transform` with only `SymmetricWrite` and the context, so every element is mapped. The fill area and content settings live in the form's data state and only steer generation, so the worksheet never sees them. I give `WorksheetOptions` two integers, `TransformArea` and `TransformContent`, defaulting to 0 and 2 so an untouched sheet still transforms everything. The form writes them from the menu actions and again in `RefreshDataEnabled`, which is how a new window picks them up.

For the selection I pass `Transform` a predicate instead of pre-masking the matrix. That way the unchosen elements are copied by the same routine that writes the result, and the symmetric-write logic stays in one place. The predicate uses `TrimBlanks` on the left grid's cell to decide emptiness, so "empty" means blank text rather than a zero value. It then defers the geometry to `InFillArea` with the left cursor and bordered area, so generation and transformation agree on what each area code means. One consequence the tests must accept is that an untouched empty cell is copied as its numeric value and shows as "0" on the right.

The new worksheet test uses a 3×3 grid with an empty centre, input X+100, and the cursor at row 1, column 3. It runs a table of area/content pairs and compares all three right-grid rows. The cases cover all, diagonal, above the diagonal and the cursor's column, then empty-only and non-empty-only. Two more cases use a bordered area from (2,2) to (3,3), one inside and one outside it. I reset the bordered area each case so that cases without one really run without one. The empty centre is the interesting element: it becomes 100 only when it is chosen, and stays 0 otherwise.

For the status bar, `RunGuarded` clears status slot 2 when the outcome is Failed or Cancelled. A test solves an order-2 system with "x+" in a cell. It expects the Failed outcome, an empty last status-2 entry, and focus moved to that cell at (2,2). The Qt-side test through the menu and a reopened window belongs with the form.